The menu and window artwork is loaded straight from the bundled PNG resources as plain pixmaps. It should go through one shared artwork loading path, so every image in the window is handled the same way and any later fix or tuning applies everywhere.

Right now the artwork helper builds a path under ":/artwork/" from the given name plus ".png" and hands it directly to the QPixmap constructor. Every menu image in kMenuImages, and probably the program icon too, goes through this helper. That means the window bypasses any common platform handling of images. Depending on what the platform layer does, this could show up as blurry scaling on high-DPI displays or as a missing-file fallback that never happens. I'm keeping the helper's signature and the resource path exactly as they are. Only the loading call changes, to ArtworkPixmap from platform/Artwork.h, so callers need no edits.

I'd rather route everything through this one helper than fix up each pixmap at the places it is used. Those fixes would be scattered and easy to miss.

Before relying on ArtworkPixmap, I need to check that it exists in the platform layer and that it takes a QString. I also need to confirm it returns a QPixmap, or something that converts to one.

A test should load a known name such as "menu-0-programa" and check that the result is not null. It should also check that a missing name still behaves sensibly rather than crashing.